With the overwrite warning switched off, an intersection run silently replaces every point that the target object already holds. Those points may be its control points, so one careless run can destroy surveyed coordinates without any notice. I want a single confirmation before anything is replaced. It should list the point numbers affected in a compact, readable form and say how many points are new. If the user declines, or nobody can be asked, the target must stay exactly as it was. No new points should be added either, because mixing them into a control set is just as harmful.

Today `TIntersectionModel::Calculate` looks up each computed point in the target list and records its index in `existing`, or a negative value when the point is new. When `warning` is on, the per-point `ask` callback can mark a point -2, and the storing loop then skips it. When `warning` is off, nothing is asked and every match is overwritten. That silent overwrite is what can wipe out control points.

I'll add an optional `ConfirmReplace` callback as a trailing parameter with an empty default, so existing callers still compile. When `found > 0` and the warning is off, I collect the replaced point numbers, sort them, and ask once, passing `computed.size() - found` as the count of new points. If the answer is not yes, or there is no callback, I set every entry of `existing` to -2. Reusing the -2 marker that the per-point path already uses lets the storing loop and the merge branch skip everything with only a `continue`, and no new state is needed. I could have turned only the replacements into -2 and still stored the new points. I'm rejecting that on purpose, because new points joining a control set is exactly what the user is refusing. The header comment says this, and it also says that a missing callback means nothing is stored over existing points.

One knock-on effect is in the merge branch. `reserve(list.Points.size() + computed.size() - found)` no longer describes what will be appended when everything is skipped, so I'll reserve by `result.Stored` instead. I still need to check that `Stored` is counted for exactly the points appended at that point. The branch that moves `computed` wholesale into the list is probably only taken when the target starts empty, where `found` is 0, but I'll confirm its condition.

For the dialog text I'll add a free function, `PointNumberRangesText`. It sorts and deduplicates the numbers, folds consecutive runs into "a-b", joins the parts with ", ", and after `maxParts` parts appends "..." only if more remain. Its edge cases are an empty input, a single number, and a cap that lands exactly at the end.

The test should cover three cases with the warning off: a yes that stores everything, a no that keeps the old coordinates and adds nothing new, and no callback, which behaves like a no. It should also check that the callback is asked once, with the sorted numbers and the right new-point count. The warning-on cases must keep their old behaviour and never call the callback.